The tree-dump debugging output describes most node types by their key fields. Under/over decorations, single scripts and multi-scripts do not get that treatment: they fall through to a generic "node kind=N" line. That makes dumps of equations with limits, sub/superscripts or pre-scripts hard to read and compare. These three node kinds should print their class name along with the codes that identify their variant, as the other node kinds already do.

Describe walks a chain of dynamic_casts over the concrete CMl* node classes and writes a one-line label for each, such as "CMlWide symbol=" or "CMlUpperLowerHorizontal placement=... code=...". Any class the chain does not match lands in the final else and prints only "node kind=" plus the numeric kind. CMlUnderOver, CMlScript and CMlMultiScript are not in the chain today. Their headers are not even included here, so they all get the generic label. I'll include their headers and add three branches that follow the existing pattern. Under/over prints template_code and symbol_code, and script prints script_code. Multi-script has two lists, pre_codes and post_codes, which look like int vectors. For those I'll use a small local lambda that joins the elements with commas, rather than duplicating the loop. An empty list then prints nothing after "pre=" or "post=", which is still unambiguous. That needs the vector include. Separate branches per class suit this code better than a virtual describe method on the nodes, because the rest of the dumper already works this way and the node classes stay unchanged.

One edge case is order. If any of these classes derives from another class already tested earlier in the chain, that earlier branch would win. I need to check the inheritance before placing the new branches after CMlUpperLowerHorizontal. A test should dump a small tree with each node type and pin down the exact strings, including one multi-script with multiple pre and post codes and one with an empty list.